When the editor opens a file that looks like UTF-8, it asks whether to read it as UTF-8 and convert to Shift_JIS on save. The question gives the author nothing to judge by. It should also show the first line where the two readings differ, as it reads in UTF-8 and as it reads in Shift_JIS, so the author can see which reading is right before answering. The Japanese messages in the same area also need to be made consistent. They mix "Shift_JIS", "(CP932)" and "シフトJIS", use half-width spaces around numbers, and mix "ください" with "下さい". They should read as one voice.

Today the caller that offers UTF-8 reading passes the fixed `Messages::Utf8Question` straight to the prompter. The text only says that the file appears to be UTF-8 and asks whether to convert it on save. Choosing wrongly can garble a file. I already have, or am adding, `Utf8Document::firstDifference`, which returns the line number and both readings when the two decodings disagree. I want a message builder that takes those three values and appends them under the plain question. I add a function `utf8Question(line, asUtf8, asCodePage)` next to the constant instead of folding the sample into the constant, because the constant is still needed when there is no differing line. In that case the caller falls back to the bare text. That is also why the builder starts from `Utf8Question` rather than repeating its wording: the two texts cannot drift apart.

The appended block is a blank line, then "N行目の読み方：", then one "・" line for each reading, then a note that answering いいえ reads the file as シフトJIS. I use "\r\n" to match `listed` and the other multi-line messages in this file. The "・" bullet matches `listed`. Very long lines or control characters in the samples are something `firstDifference` should probably trim. I need to check whether it does, because this builder inserts whatever it is given.

While I am in this file, I bring the wording into one style. `unsavableCharacter` and `readsBackDifferently` say "このファイルの文字コード (Shift_JIS)", but they should say "シフトJIS". I drop the spaces around numbers in "%1 行目", "ほか %1 件" and "%2 バイト". The parenthesised code in `unsavableCharacter` changes to full-width "（）". "ください" becomes "下さい". `fileTooLarge` is already written this way, so it is the model. The comment on `listed` in the header has to match its new output. The name-refusal text elsewhere, the header constant (which drops "(CP932)"), and the search count and replace texts change in the same spirit.

For tests, the arrival test for UTF-8 files can no longer compare the whole text. It should check that the text starts with the plain question, then "\r\n\r\n1行目の読み方：", and the UTF-8 reading of the fixture's first line. The prompt should still use the Question icon and YesNo buttons. Any test that pins the old "ほか N 件", "行目" or "Shift_JIS" wording will need updating, and I should search for those strings.